The check that a record's text and picture each hold at least one byte, failing with SubscriptOutOfRange otherwise, is written out separately in the record-removal code, in ReadRecord, and elsewhere. Each copy can drift from the others. I want a single shared rule for that check and for reading one index entry. Reading and removing records should then agree on which entries count as valid.

Today writeBaseWithout has a file-local requireLengths that throws RunFailure(RunError::SubscriptOutOfRange) when TextLength or PicLength is below 1. It calls it on the entry being removed, before checkedAdd sums the two lengths, and on every entry it copies into the new base. ReadRecord carries the same condition inline, and it decodes its entry by hand from HeaderSize plus IndexEntrySize times index. The add path has its own readEntry helper. The rule belongs with IndexEntry in the format code, so I'm moving it there as requireStoredLengths and deleting the local copy in this file. The IndexReader header is becoming a private header, index_reader_p.h, so this file's include has to follow it.

I'm keeping IndexReader as is for the bulk walk here, since it already reads the index in chunks. Single-entry reads go through a one-entry reader, readIndexEntry, instead of another hand-rolled decode. Because that reader checks the index against RecordCount before reading, ReadRecord now also rejects an index outside 0 to RecordCount−1 with SubscriptOutOfRange. The behaviour should otherwise stay the same: a length of exactly 1 passes, and 0 or a negative value fails. Tests should pin that boundary for both removal and read. They should also cover a removal where any other entry has a zero length failing the same way as a bad removed entry.